The Options menu's Large Display / Normal Display tick can show the wrong size. It reflects the last choice made rather than the panel on screen, so it is wrong after moving between panels, for instance to Analytics, which is always large, and back to a calculator at normal size. The tick should always match the display size of the panel currently shown.

Today ShowMenuChecks ticks the display items from a single window-wide flag, large_display_. Only DisplayStep sets it, from its enlarge argument. Each panel keeps its own size, though. The test switches to Normal Display, opens Analytics with cmdRisk_Click (always large), then returns with cmdCalc_Click. After that the calculator is at ucBSOP::kDesignWidth while the tick keeps whatever DisplayStep last recorded. PlacePanel also never refreshes the checks, so changing panels leaves the menu stale.

I don't want to keep syncing a flag everywhere a panel's size can change. Instead I'll derive the tick from the panel itself: a panel counts as large when its uc_width() is greater than ucBSOP::kDesignWidth. Then large_display_ has no use and goes from the class. PlacePanel has to call ShowMenuChecks after setting current_ so the tick updates on every panel switch. DisplayStep still calls it after resizing. When CurrentPanelOps() returns nothing, the ticks are left as they are. The test should follow Normal Display, then Analytics (large ticked), then back to the calculator (normal ticked, large not), then Large Display again (large ticked).